The headers and sources are formatted inconsistently. Access specifiers are indented in some places, and requires-clauses sit on lines of their own. Short function bodies are sometimes squeezed onto one line, and line wrapping varies from file to file. I want the whole tree to follow one formatting style so reviews show only real changes. Behaviour must stay exactly the same.

The Screen header indents its public and protected labels. The make template puts its requires std::is_base_of_v constraint on a separate indented line. The construct lambda's std::apply call runs long, with its argument hanging under the opening parenthesis. Related files show the same drift: one-line function bodies, if/else and for bodies kept on the same line, and long call lines. I'll run the project's formatter over everything at once rather than fixing files as they get touched, so that later changes don't carry unrelated whitespace noise.

The output here is flush-left access labels and the requires-clause joined onto the declaration line. The std::apply lambda moves to its own line. The same rules apply in the other files: single-line bodies get expanded, and logging calls and parameter lists get wrapped. All of this is whitespace only. The requires-clause stays valid C++20 in its new position, and template constraints, lambda captures and the ComponentSpec fields stay as they are. The check is that everything still builds and the existing tests pass unchanged. A formatting check that fails on unformatted files would help keep the tree consistent.